When scores in the archive are renumbered, moved or taken away, midi.js still keys its records by the old entry numbers. Bank and program settings end up on the wrong score, or stay behind for one that no longer exists. midi.js needs to follow a renumbering the same way the playlists do. Records of removed scores should be dropped and moved ones should carry their new number. The user should be able to see beforehand which scores lose their MIDI settings, and the old file should be keepable as a version.

Today the MIDI store can only save one entry's grid. layout() builds the file with a lambda that keeps untouched records as raw byte stretches and writes changed ones anew. Nothing applies an EntryRenumbering, which the playlist store is being taught to follow through renumberedTracks, tracksGone and renumberTracks. I will mirror that here. entriesGone lists, once each and in file order, the entries whose records go, so the window can warn. renumberedBytes gives the resulting text. saveRenumbered writes it atomically, keeps the old file first when given keep, and writes nothing when no record changes. Rather than copy the piece-joining lambda into a second layout function, I am lifting it into a LayoutBuilder shared by layout() and a new private renumberedLayout().

Every record that neither moves nor goes keeps its exact bytes, just as a track string with nothing to change comes back byte for byte. Tests should check several things. The output is identical when the renumbering is the identity, and nothing is written then. A gone record vanishes entirely. A moved record gets its new key with its channel text intact. entriesGone reports each entry once, in file order.